On high-DPI screens and when the main window moves to a monitor with a different DPI, the toolbar stays at its 96-DPI look. Its button images are fixed 16×16 from the resource and the buttons keep their old size. After a resize, the tooltips still answer to the old button rectangles. The toolbar should accept a replacement image strip of another size, built by the caller at the window's DPI. The buttons should grow or shrink to match, and the tooltips should follow the buttons, so the toolbar looks right and stays usable at any DPI.

Today SetImageList(UINT bitmapId, ...) loads the bitmap from the module and creates m_Images in place. If the create succeeds, it masks the bitmap in and sends TB_SETIMAGELIST. The method assumes it runs once. Calling it a second time would Create on a list that already exists. Even if m_Images were destroyed first, the toolbar would briefly hold a handle to a list that is gone. Nothing tells the toolbar the bitmap size, and AddTooltip forgets which tooltip window goes with which button. So after the button size changes, nothing can move the tool rectangles.

I will move the shared work into a private TakeImages. It builds a new, local CImageList and fills it. Only then does it hand the handle to the toolbar with TB_SETIMAGELIST, and after that it swaps it into m_Images with the new CImageList::Swap. The old list ends with the local object, after the toolbar has stopped using it. A failed Create returns 0 and leaves both the toolbar and m_Images untouched. The resource overload keeps its behaviour: it calls TakeImages with setBitmapSize false and deletes its own bitmap afterwards. The new SetImageList(HBITMAP, ...) overload leaves the bitmap with the caller, returns 0 without a toolbar or a bitmap, and passes true.

With setBitmapSize set, TakeImages sends TB_SETBITMAPSIZE before setting the list, so the toolbar lays out for the new image size. Buttons grow on their own with larger images but never shrink. So after the list is set, I read TB_GETPADDING and send TB_SETBUTTONSIZE with the image size plus the padding's low and high words. I considered doing this in the caller, but keeping it here means every DPI switch gets it for free.

For the tooltips, AddTooltip now records each tooltip window, button index and string id in m_Tips once the tip is accepted. UpdateTooltipRects walks that list and skips windows that no longer exist, since the parent owns them. For each one it fetches TB_GETITEMRECT into a TOOLINFOA, using the string id as uId, and sends TTM_NEWTOOLRECTA. That uId has to match what AddTooltip registers, which still needs a look. The main window must call the new overload and then UpdateTooltipRects from its DPI handling. It also builds the scaled strip, which probably happens in SetToolbarImages.

A test should pin down four things. A second image swap at a smaller size leaves GetImageList holding the new list and shrinks TB_GETBUTTONSIZE. A failed create keeps the old list. A null bitmap returns 0. After a resize, each tool's rectangle equals its button's item rectangle.